When the command-line reader is pointed at a serial port that another program already holds, the user should learn why the port was refused. The reason should appear on standard error, followed by the usual "not saved" line, and the tool should exit with status 1 without writing the output file. It should use the same wording the desktop program gives for a busy port.

The CLI test file already checks the adapter-without-reader case: the tool retries, reports on standard error, and leaves no output file. A port held by another process is a different failure. I want to pin down that the refusal text itself reaches stderr, and that it is the same text the shared open-failure formatting produces. That text is SerialOpenFailureText with PortFailure::Busy, the device path, and strerror(EBUSY). Other tests compare the Qt line and the USB search prompter against this same text, so matching it keeps all front ends in step. I build the expected string rather than hard-coding Russian text, so wording changes stay in one place.

For the test, a PosixSerialLine opens the emulated adapter's path and holds it while RunCli runs with --port and -o. I expect exit status 1. Standard error should be exactly the busy text, a newline, ui::kNotSaved, and a newline. The output file must not exist. The test needs <cstring> for strerror. Whether the CLI's open path already routes this text to stderr, rather than stdout or a generic message, still needs a look.